After printing the grid, clicking on it before the next redraw can select the wrong box, or none at all. The boxes keep their printed positions instead of where the screen shows them. A click right after printing should select the box under the pointer.

Today print() lays each page out by moving the trees, and its restore step resets the scale factor, recomputes values and spacing. It does not move the boxes back. Their display positions are only set inside update(), in the loop that calls offsetPosition with treeMargin minus the scroll offsets and draws as it goes. So until a real redraw runs, hit-testing uses the last printed page's coordinates. I'll move the placement loop into a private placeTrees() that update() calls before drawing, and call it at the end of print's restore. Calling update(false, false) from the restore would probably also work, but it does more than I need, and placeTrees keeps the drawing separate.

update() should act as before. It still clamps the display positions to at least 0 first, then places, then draws every root only if draw is set and the surface is active. The difference is that all roots are placed before any is drawn, where before each was drawn as soon as it was placed. The header comment on print should say that boxes return to their screen positions.

For the test, scroll the view, note a box's on-screen point, print, then click that point. It should give exactly one nodeSelected for that box, and the selection should be that box.